The record of weighings is a hash chain, but anyone with a script that knows the database layout can change a weight, recompute every later hash and the stored head, and verify will not notice. Changes to weight settings are only counted, so nobody can see what changed, when, or from where. I want each record signed with a key kept beside the file, and only its public half shown, in the about answer and the CSV export. The offline check should accept that public key and a head kept elsewhere. Settings changes should become listed, verifiable events in the chain, and files written before signing should be reported as unsigned.

Today verify walks the weighings, recomputes each hash from the one before it, and compares the last one with the head kept in the `estado` table under `ultimo_seq` and `ultimo_hash`. It already names edits, deletions, swaps and a head moved back. A separate counter, `contador_configuracao`, counts changes to weight settings. The weakness is that everything verify trusts lives inside the same file. A rewrite of one weight, followed by fresh hashes for every later record and a fresh head, gives a chain that holds. A settings change leaves only a number behind.

I want two independent checks. First, each record carries a signature over its signed text, made with a key stored in `pesagens.sqlite.key` next to the database. The key is created at the first start, readable only by the owning account, and read again at later starts. The about answer gives `publicKey` as 64 hex characters and `keyFingerprint` as the SHA-256 of that key in 16 space-separated groups. The CSV gives the same values as `signing-key` and `signing-key-fingerprint`. Second, the offline check takes `--head SEQ:HASH`, the head a verifier has kept elsewhere. The fleet side probably publishes that head retained on `<Topico>/head` for exactly this purpose. I keep both checks: the signature catches a rewrite made without the key, and the kept head catches one where the signatures still hold. The head alone would need every verifier to store an anchor.

Settings changes become events in the same chain. Each event holds its key, old value, new value, origin ("window", "file" or "detection") and the counter value after the change. Events and weighings share one sequence, so after a weighing, an event and another weighing, the weighing ids are 1-000001 and 1-000003. A new `/api/v1/events` listing returns events newest first, a page at a time, through `limit` and `before`. Its `next` field is null on the last page. The verify answer then reports `count` for weighings and `events` for events separately.

Several edge cases need care. A file written before the signature column existed must still hold as a chain, but each of its records is reported as "unsigned", never as sound. Once the server opens such a file, the records it adds are signed and pass. A copy checked in another folder has no key beside it. Given `--public-key` it verifies normally; without it the check exits with 2 rather than accept signatures it cannot test. No served answer may contain the private key, and a restart must reuse the key rather than replace it.

Verify needs new reasons: unsigned, bad-signature, head-mismatch and settings-counter-mismatch, plus missing ranges and previous-missing when events are deleted. The test helpers need the hash and signed-text functions and the key file path, so I include the signature header and the SHA-256 hash. The detection tool's `--write` path also has to record events, and it gets its own test.

The tests pin each case with exact reason strings. Removing a signature gives "2 unsigned", and copying another record's signature gives "3 bad-signature". A rewrite without the key flags records 2 to 4, and adds "4 head-mismatch" when a head is given. A rewrite signed with the key is caught only by the kept head. I run the checks through the offline check on a copy made with VACUUM INTO, and those without a kept head through the server API as well. For events, I check editing the counter, editing a new value, removing an event's signature, and deleting all events. The last gives "0 settings-counter-mismatch; 2-2 missing; 3 previous-missing".